The panels test that checks the event loop drains stray datagrams while the recorder link is idle is timing-dependent. After sending a stray it serves the window for a fixed 100 ms and hopes the notifier has fired by then, which can fail on a slow or loaded machine. It also checks for a queued datagram by reading from the link's channel, so the check itself consumes the datagram it is looking for. The test should be reliable under load, and it should observe the channel without changing its state.

Right now `stray` writes one byte from a peer channel to the link's local port and then spins `processEvents` until 100 ms have passed. `pending` calls `channel.read` with a zero timeout and reports whether it returned `Ok`. The first expectation, that the idle window has drained the stray, depends on the notifier firing within that fixed window. `pending` also has a side effect: in the held-by-worker case it quietly removes the datagram that the worker is supposed to keep.

I plan to replace the read with a non-destructive check: poll the link's descriptor for `POLLIN` with a zero timeout. That tells me a datagram is queued without touching it. `stray` then takes an optional predicate and serves the window until the predicate holds, with a 5 s ceiling so a real failure does not hang. With no predicate it keeps the plain 100 ms wait. In the idle case I wait until nothing is waiting on the channel. In the held case I wait until the notifier has stopped watching. After `switchCallbackOff` I expect the datagram to stay queued, and a predicate has nothing to wait for there, so the fixed wait is the honest option. Sleeping longer everywhere would only make flakes rarer, and it would slow the test.

Because the check no longer consumes, the datagram from the held case is still queued when the worker releases the link, and it would leak into the later assertions. So I drain it inside that scope, probably with the link's own `drainPending`, though I still need to confirm it does exactly that. The test should pin three things: an idle link ends up with an empty queue, a held link keeps its datagram and stops watching, and a link whose callback is switched off keeps its datagram. The poll-based check needs `<poll.h>`, and the predicate parameter needs `<functional>`.